Looking up a charset by name runs for every encoded word and every message part, and right now each call allocates a fresh upper-cased copy of the name. It then does a binary search over every known name. For the short names that make up nearly all real input, both costs are avoidable. Lookups should be faster and should not allocate for ordinary names. The results must stay exactly the same, including the special handling of Kamenicky and modified UTF-7 names, multi-word names, and the ISO-8859-1 fallback. The build should still reject duplicate or badly formed names.

Today CharsetByName builds a std::string with UpperCased, checks for the Kamenicky and MUTF-7 telltales, and hands off to RowOfName. RowOfName walks every row for names holding a blank. For all other names it does a std::lower_bound over NameIndex, a constexpr array of NameCount entries that is sorted at compile time. The sorted layout also served a second purpose: NamesAreUniqueAndWellFormed relied on adjacency to catch a name held by two rows.

The hot path pays for two things. The first is a heap allocation per call just to upper-case a name that is nearly always a handful of bytes. The second is a logarithmic search whose every step is a full string comparison. I want to drop the allocation for the common case and make the single-name lookup close to one probe. The binary search already works, but a compile-time hash table is cheap to build here, because ForEachName can drive construction directly. That means I no longer need CountNames or a sort at all.

The table is open addressing with linear probing over a fixed SlotCount of 1024, hashed with FNV-1a, which is trivial to write as constexpr. I keep the count in the index and static_assert that Count * 2 <= SlotCount, so adding names later fails the build instead of silently degrading or filling the table. Filling it completely would make the probe loop in MemberOfSingleName never terminate on a miss, because that loop stops only on an empty slot. The half-load rule guarantees empty slots remain.

Uniqueness can no longer come from sorted neighbours. Instead, the builder sets NameTwice whenever it meets an equal name on the probe path, and a static_assert rejects that. An equal name always hashes to the same start slot and probes the same sequence, so a duplicate is always found before the empty slot. Well-formedness moves to its own NamesAreWellFormed check via ForEachName, independent of the index.

For upper-casing I switch to a per-character UpperCaseOf. CharsetByName copies names of up to 64 bytes into a stack buffer and builds a string_view over it. A name exactly 64 long still fits, since the buffer holds 64 and no terminator is needed. Longer names fall back to a std::string, which keeps them correct. Since both paths need the telltale checks, I move them into MemberOfUpperName, ahead of the blank test. This preserves the old order: Kamenicky/895 first, then MUTF-7, then multi-word walk or single lookup, with ISO_8859_1 as the fallback in both branches. One thing to double-check is that an empty Name still behaves as before. Its hash lands on some slot, and since no stored name is empty, the probe ends at an empty slot and returns the fallback. I also need to confirm nothing outside this code used NameCount, the old NameIndex array interface, or UpperCased.

Tests should cover several cases:
- every name from every row maps back to its row's Id, in mixed case
- an unknown name returns ISO_8859_1
- "x-kamenicky", "cp895" and "x-mutf-7" hit their special members
- a multi-word name still resolves through the row walk
- names of length 64 and 65 both resolve correctly across the stack and heap paths
- the empty string returns the fallback